Several source files have drifted from the project's formatting style. Some lines run past the column limit, and long calls and conditions are wrapped by hand in inconsistent ways. A trailing comment in the tray icon's Impl struct is not aligned with the comments above it. Bring these files back in line with the formatter's output so that formatting checks pass and later changes stay readable.

This is purely a formatting pass, with no change in behaviour. In the tray icon file, the `embedded` member's trailing comment sits closer to its code than the comments on the neighbouring members, so the formatter wants it aligned with them. The `g_signal_connect_data` call in `build_menu` is wrapped under the opening parenthesis, and the formatter prefers breaking after the parenthesis with a single continuation indent. The other files have the same kinds of mismatch: some lines exceed the limit and some continuation wrapping differs from the formatter's output. Examples are the `memcpy` of `tcpi_bytes_acked`, the `CreateFileW` call, and the `destroy` lambda that is spread over several lines.

I run the formatter and keep its output as it comes, rather than adjusting line breaks by hand. Hand edits would drift again, while the formatter's result stays stable. Arguments, lambdas and expressions have to stay the same token for token. The only test is that the build compiles as before and that a formatting check reports no differences.